Reading only the processors' "_Total" from a PCP-backed computer costs as much as reading every processor. Asking for Win32_PerfRawData_PerfOS_Processor where name = '_Total' still fetches every per-processor counter and builds all instances, and only then keeps the one that was asked for. That is wasted work and wasted traffic on machines with many processors. Callers that read several classes at one moment should be able to name a single instance by query, and the backend should then fetch only what that instance needs. Ordinary class-name asks should behave as they do today.

Today PcpService::instancesOfEach takes a span of class names. It caches up to four Needs entries, each holding the class list and its merged metrics. It fetches once and answers each class with pcpInstancesOf. execQuery parses the WQL, calls instancesOf on the whole class and filters with answerOf. So a "where name = '_Total'" ask always pulls the kernel.percpu metrics. The PcpClasses side now gives me entryOf(Query) and metricsOf(Query), which map Processor with nameEquals "_Total" to an entry built from kernel.all.cpu.* plus hinv.ncpu. It also gives me pcpAnswerOf(sample, query) to build the answer.

My plan is to make each element of the span an "ask", meaning either a bare class name or a query. In instancesOfEach I keep the cache keyed on the raw ask strings, so the comparison stays a plain string equality. For a new set I parse each ask once with askOf and store the parsed queries in Needs next to the asks and metrics. Then I gather metrics through metricsOf(query). After the fetch I answer each position with pcpAnswerOf(sample, needs.queries[i]). Because the queries live in the cached entry, a repeated reading doesn't reparse anything. execQuery gets the same treatment and fetches metricsOf(query) rather than the whole class. A parse error from askOf escapes before anything is cached, and that seems right for a malformed ask. Needs therefore gains a queries member, which is a header change.

Other implementers have to accept asks too. The base Service loop should parse each ask and route a nameEquals query through execQuery. The fake computers in the fleet tests should filter by answerOf. The interface comment should describe the query forms. The test should hand instancesOfEach the _total query with case differing from "_Total". It should assert that no requested metric starts with "kernel.percpu.", that exactly one instance comes back, and that it matches the "_Total" instance made from all processors out of the same sample.